The checks on the printed pages misjudge where some texts' ink really falls. A wrapped text is taken to fill its box from the top down to the height it needs, not from the top of its first line to the foot of its last, so it can be reported as too close to a rule it never touches. A one-line text that fits its column while the blanks around it do not is still drawn with those blanks, so it spills out of the column or sits off-centre. The drawing and the checks should agree on real ink, and the reports should give that ink's extent.

In places_des_textes, a text that wraps gets its horizontal ink from the widest line, but vertically it uses its box. y0 is t.y and y1 is t.y plus the smaller of t.hauteur and m.besoin scaled by m.reduction.taille. That band starts above the first line's ink and reaches below the last line's ink. The rule and neighbour checks then measure gaps against space that holds no ink. I already compute p.base, the first baseline, and p.interligne. So I can place the ink from the top of the first line, p.base plus m.haut scaled, to the foot of the last line, p.base plus (p.lignes − 1) line spacings plus m.bas scaled. I clamp both ends to the box, because the painter clips wrapped text to its rectangle and nothing outside the box is drawn.

For a text drawn whole, the narrowed form without blanks is chosen only when p.largeur < 1. A text whose trimmed advance fits, but whose advance with blanks (m.tout) does not, is still laid out with its blanks. When it is right-aligned or centred, its start is worked out from a width wider than the column, so it lands partly outside. I extend the test: the text is also drawn without blanks when m.tout, scaled by k, passes the column width by more than texte_papier::Jeu. The small allowance stops rounding from flipping texts that only just fit.

The painter has to make exactly the same choice, or the checks describe a page that is never printed. Today Peintre::page picks the no-blank branch on red.largeur < 1. I keep a flag in Texte_mesure, computed once in mesure next to the reduction. It is set for non-wrapping texts when the reduction narrows them, or when the advance of the untrimmed string is wider than r.width() by more than Jeu. The page branch then tests that flag. Wrapped texts never set it, since they take their own branch anyway. The flag is measured in the painter's font units while places_des_textes uses its own measures, so the two tolerances should match closely, but this is worth confirming.

To make the reports easier to act on, the defect messages for rule distance and same-line gaps should print the ink coordinates involved. Tests should pin down several cases. A centred one-line text whose blanks overflow but whose letters fit must stay inside its column. A wrapped text's y0 and y1 must follow its first and last lines, and must stay inside its box when the lines overflow it. A text with room for its blanks must be placed exactly as before.